Welding a dense mesh is slow. Every point that is still its own is compared with every point in its neighbouring weld-grid cells, so crowded cells grow the cost quadratically. The point sort before the weld is a general comparison sort, and it leaves the order of points within a cell unspecified. Welding should skip points that cannot be in reach instead of reading whole cells. It must still produce exactly the same groups of welded points, including when a caller hands in points whose order within a cell differs from what the sort produced.

Right now shapeSortPoints computes each point's cell key with pointKey, fills order with iota and runs std::sort on the keys. That is O(n log n), and because the comparator looks only at the key, points that share a cell end up in no defined order. shapeWeldPoints then records, for each cell, the first index and count of its run. For every point i that is still its own, it walks the full runs of up to eight neighbouring cells and tests the squared distance to each point m against epsilon2. When many points fall into one cell, each of them reads all the others.

The keys are small integers bounded by kShapeWeldGridCells, so a counting sort fits the first stage better than std::sort. I count each key into start[key + 1], take prefix sums, and scatter the indices through a per-cell cursor. This is linear and stable. After that I sort each cell that holds two or more points by x. For this I pack every point into a 64-bit value. The high half is the float's bit pattern changed so it orders as unsigned: negatives are inverted, and non-negatives get the sign bit set. The low half is the index, so ties break by index and the result is deterministic. Sorting plain integers is cheaper than a float comparator and sidesteps NaN comparisons. The header comment has to say that points are now also ordered by x inside a cell.

The weld then uses that order through a binary search instead of a linear scan. For each neighbouring cell I narrow [m, end) with lower_bound and upper_bound on a contiguous copy of the x coordinates, xs. The window is pi[0] ± 2·epsilon rather than ± epsilon. A point outside epsilon in x cannot pass the distance test, and the extra width means float rounding in d[0]·d[0] + … can never let the window drop a point the full test would take. Points inside the window still go through the same distance test in ascending m, and the skipped points are ones that would fail it. So the welded groups come out as before.

shapeWeldPoints takes any mesh in grid units, though, not only one that shapeSortPoints just sorted. The test could rearrange points inside a cell, and so could another caller. A binary search over an unsorted run would silently miss matches. So while building the runs I keep a flag byX. It drops to false if any x is NaN, or if within a run of equal keys a point's x is less than the previous one. When it is false I skip xs and fall back to reading every point of each cell. The NaN check is needed because the ordering test uses !(a < b), and every comparison with NaN is false, so NaN would otherwise pass as ordered. Negative zero sorts just below positive zero in bit order but compares equal as a float, so the check accepts it, and the window treats the two alike.

Some edge cases to keep in mind. Cells with fewer than two points need no inner sort. A very large epsilon only widens the window, which the clamped cell ranges already allow for. The counting sort depends on pointKey staying within [0, kShapeWeldGridCells), which the existing first and count tables already rely on.

A test should build several close points around each lattice point, with distinct x values inside each cell. It should sort them, then either leave them or reverse every cell's run so x descends and the fallback path runs. It should weld both versions with the same epsilon and map every input point to the smallest input index in its group. The test should require identical point counts and groups from both paths, with one point left per lattice point.